When a TCP connection attempt to the controller stalls, the monitor stays in "connecting" for as long as the operating system keeps trying. Nothing lets a caller say that it should give up after a set time and report a timed-out link instead. Callers want to bound how long a connect attempt can hang, with the current behaviour kept when no limit is set. The core's data and result types should also be usable across queued signal connections.

Today MonitorCore's constructor registers only LinkEvent as a metatype. It wires serialPort and tcpSocket to their handlers with direct connections and starts refreshTimer. The destructor stops refreshTimer, aborts the socket, and disconnects every sender from this. openTcpLink sets the link to Connecting and calls connectToHost. After that, nothing here ends a hung attempt. I am adding a single-shot connectTimer_ whose timeout goes to onConnectTimeout. openTcpLink arms it only when a timeout has been set through setConnectTimeout, the socket is not already connected, and the link is still Connecting. setLink stops it for any state other than Connecting. onConnectTimeout aborts the socket and reports Down with TimedOut, unless the link is already up or has moved on. I prefer this to relying on the socket's own error path because the system timeout can be very long.

I use a normal (auto) connection for the timer rather than the direct connections used for the socket, since it lives in this object. The destructor must stop connectTimer_ and include it in the disconnect list, so that a pending timeout cannot reach a half-destroyed object. I am also registering DeviceData, DeviceIdentity, StepResult, ParameterOutcome and LinkReason so that queued signals carrying them work. Tests should pin down three things: a stalled connect with a timeout set ends as Down/TimedOut; a timeout of 0 never fires; and a successful or failed connect stops the timer, so no late TimedOut appears.